When new results arrive or the project is replaced, the open preload window keeps its old drain spacing, layer flags and results. Its next Calculate then sizes the preload with a spacing that no longer holds. The window should reload its boxes from the shared state and drop stale results. The captions should be defined in one place, so the model's messages and the view's labels cannot drift apart.

Today the view builds its three input rows from a local Box table. Each entry holds the object name, the caption and the member pointer to Text1/Text2/Text3. The model separately writes Text2 and Text3 from RestSettlement and SpacingTri in fillLayerRows, and on refill it clears Fg9 and restores the graph. So the captions live in the view, and the mapping from a box to its shared value lives in the model. Error messages such as "No number in \"Rest Settlement (m):\"" need the caption on the model side. I'm moving the table into Form10::boxes() as InputBox entries: name, text member, optional shared value, caption. Both loadBoxes and the view read that one table.

The view loop now iterates Form10::boxes() and reads b.caption. Text1 has no shared value, and Form_Load still sets it to "1" after filling. clearResults also has to blank Fg9 column 0, because clearBody keeps it. Tests should check that Text3 and the Fg8 flags are reloaded after each refill event.